The sample arena has no check that it actually works for networked games. When the host starts a level, each player gets a side and the names of a level script and a companion file. Nothing currently confirms that, for every multiplayer game type, the sample arena script has a start for each side the host hands out, or that the names a client receives can be found in the sample data. A regression here means players join and cannot spawn, or cannot load the level at all.

Right now the level-start tests run against fake data. They check that `Server::SendLevelStart` builds messages and that `LevelStart::ParseLevelStart` reads them back, but nothing ties the host's side assignment to the real sample arena. The host is asked for the level as "MP_Arena.tvs" with companion "mp_arena.TCS", and the file on disk is `mp_arena.tvs`, so the differing case matters. If the side logic changes for some game type, or the data is renamed, nothing fails until someone plays a game.

I'll add a `LevelStartTest` case that reads `mp_arena.tvs` from the `scripts` folder under the directory named by the `TREVOK_SAMPLE_DATA` environment variable. For game types 1 through 5 it starts a server with three players, sends the level start, and parses each message captured by the fake DirectPlay. Each parsed `level` and `companion` has to resolve through `platform::ResolveDataPath`, which probably handles case, against that scripts folder. The script text has to contain "in team N for", where N is the player's `ownSide`. I'm matching that phrase rather than parsing the script because a plain substring search is enough to show a start exists and doesn't need a script parser in the test. `Server::Stop()` runs after each game type so every loop starts clean. `SCOPED_TRACE` names the game type and player, so a failure shows which pairing broke.

Edge cases: if the environment variable is missing, `getenv` returns null and building a path from it would crash. The test build needs to set the variable, and the sample data has to be written before the test runs, which is what the "sample data not written" assertion is there to report. This needs the `data_path` header plus `<cstdlib>` and `<filesystem>`.